Drawing a relation in a view larger than the largest supported view (2501 × 1601 pixels) is not handled consistently. The scans stop at column 2500, but nothing limits the rows, and the pixel marks and region image are still sized and walked for the full view. Those arrays and the axis tables only cover the largest view. In a larger view, the relation should be drawn correctly in the part of the view that is covered, with the pixel-to-plane mapping unchanged. Afterward the view must be left exactly as it was.

Today only the column scans guard against an oversized view. `EvalCfnAsYfx`, `CfnGridRow::Evaluate` and the `CfnRowEvaluator` constructor each call `ScanColumnsHigh`, which clamps `Scale.x.VHigh` to 2500. Nothing clamps `y.VHigh`, so a view taller than 1601 rows is scanned past what the sample arrays and region image are meant to hold. `DrawCfnGraphsubPlus` also resets `CfnPlotPixels` with the uncut `x.VHigh` and `y.VHigh`, so the pixel marks disagree with the range the scans cover. The real limit belongs to the view as a whole while a relation is drawn, not to one clamp repeated in three scan entry points.

I will cut the axes themselves for the duration of the drawing. A scoped object in `DrawCfnGraphsubPlus` lowers `x.VHigh` to at most 2500 and `y.VHigh` to at most 1600, and restores both values when it goes out of scope. Everything below that call then sees one consistent size, and the scan code can read `Scale.x.VHigh` directly, so `ScanColumnsHigh` goes away. Only the last-pixel indices change, not the scale factors, so pixel-to-plane mapping is unaffected. Using scope for the restore covers the early return when `n < 0` and the loop breaking on cancellation. I make the object non-copyable so it cannot restore twice.

Other callers of the three scan functions outside `DrawCfnGraphsubPlus` now rely on the cut already being in place. They need a look. A test should draw a relation in a view larger than the limit in both directions and check three things: nothing is written past 2500 × 1600, the covered part matches the same relation drawn in a view of that size, and `Scale.x.VHigh` and `y.VHigh` hold their original values afterward, including after a cancelled draw.